When a screen reader first connects, the first description of the window sometimes arrives late, or the request is handled in the middle of event pumping. The first description should follow promptly and in a consistent order, whether the engine is busy pumping events or asleep waiting for input.

Today AnswerGetObject marks the state as served and queues a kDescribe request. Engine::TakeInEvents then calls CarryOutRequests straight after SDL_PumpEvents, because a WM_GETOBJECT that arrives during the pump leaves its request there. That handles the request in the middle of taking in events, not at the point in the loop where the engine describes a frame. I want requests handled only at the start of each loop turn, so I drop the call after the pump. That opens a gap: a request queued during the pump could sit unhandled while the loop waits for the next event. So AnswerGetObject also pushes an SDL_USEREVENT. That event makes the loop run a frame before it pumps again. If the request comes while the engine sleeps, the wake handle already rouses it.

Since TakeRequests now runs on every turn, it swaps the requests out and calls ResetEvent on the wake handle only when something is queued. Otherwise every idle turn would reset the handle for nothing. I still need to check that the wait code accepts a user event that carries no data, and that nothing else reads SDL_USEREVENT in a conflicting way. A test should connect a client in both cases, while the engine is pumping and while it is asleep. It should check that a description is published before the next pump and that the wake handle is never cleared while requests are still waiting.